When an operator fills a temporary result table of its own that has no DISTINCT, every row is posted through the table's cursor one at a time. This per-row overhead makes large fills slow for no reason: nothing reads the table until the fill ends, and no unique index checks the rows. The rows should be added in batches, with an engine option to turn this off.

Right now FillResultTable builds a TQVXResultRowWriter over the result table and posts each row as it is made. The in-memory sort path already stores rows in bulk. The plain fill of a temporary table could do the same when two things hold: owns_temporary_table_ is true, and distinct_ is false, because a unique index has to see each row as it arrives. The writer already supports holding rows, so I will call HoldRowsUpTo with a byte cap. That cap and an on/off switch go into TQVXEngineOptions as ResultRowsAppended and ResultRowsAppendBytes. The cap is small so the held rows' memory comes from memory the heap reuses. A table that refuses held rows, for example one with an index, large objects or a counter field, still takes them one at a time.

Once the fill loop ends, and before the sorted-range bookkeeping, I call writer->Flush() so the last held rows reach the table before anything reads it or counts its rows. The differential test should run with the option off in the baseline and on in the other configuration. Results must match, including fills that leave a partial batch at the end and tables that refuse held rows.